The two data functions `setUpAppliesTheSettings_data` and `fontsComeAfterTheFirstFrame_data` in the VelquinApp tests each define the same "shown" column and the same two rows, copied line for line. The case of a window shown at start versus one hidden at log-in should be defined once, so the two cannot drift apart.

In VelquinApp, `_afterFirstFrame` and `_afterFirstScreen` each carry their own queued `frameSwapped` waiter. I am folding both into one helper that runs work once, after the first frame for which a condition holds. On the test side the same kind of repetition sits in two data functions. Both add a bool column named "shown" and the rows "window shown: after its first frame" (true) and "hidden at log-in: at once" (false).

I move those three lines into a small free function in an anonymous namespace, and both `_data` functions call it. I use a file-local function rather than a new private slot on TestVelquinApp, because QtTest may treat extra private slots as test functions. A local function also keeps the header untouched. The row names and values stay the same, so the test functions that read `QFETCH(bool, shown)` do not change. Each test should still run once per row, against the same expectations as before.